When a print command fails, the error row shows the command's first stderr line followed by "(estado N)". The message row is short, so a long line is cut at its end and the exit status is the part lost. I want the status to always survive: the message should read "estado N: <line>", so any cut falls in the command's own words.

Today `closePrinter`, on a nonzero status, builds `error_` as the line from `primeraLineaError(childErr_)` plus " (estado N)". When the line is empty it builds "<command> terminó con estado N". The message row cuts an overlong text at its end, dropping whole words and keeping the closing "Pulse una tecla". So with the current order, a long stderr line pushes the status out of view, and the status is the one detail that is always meaningful. Putting the status first keeps the same cutting logic and fixes the problem. Another option is to teach the row to keep the tail, but that would clash with how it already keeps the closing words. The empty-line branch already puts the status last in a short text, so I leave it alone.

I also need to rewrite the header comment describing the format. Every expected string in the failing-printer test changes, including the stripped control-character case and the signal-killed case ("estado 137: muerto"). I'll add a case with a stderr line over 80 characters, expecting "estado 3: " followed by that line kept to 80 characters. I still need to check that `primeraLineaError` caps the line at 80, so the test pins it. The row-cutting test's sample text changes too. Its expected cut should show the status kept, with only "does not exist." dropped.